Opening a level's properties and pressing OK without touching the height can still change the stored height slightly. The value is converted to the display unit, rounded by the spin control, then converted back. An untouched height should keep its exact stored value, with consistent precision per unit.

Right now the dialog seeds its spin control with `level.height / UnitFactor(units)`. `Values()` returns `height->GetValue() * UnitFactor(units)`. The control keeps only `field.digits` decimals, so a height that isn't a round number in the display unit comes back altered after a no-op OK. I want one place that decides how many digits each unit shows: 2 for cm, 3 for inches, 1 otherwise. I also want a helper that gives the rounded shown value, and another that maps the field back to millimetres. If the field still matches the shown value, that helper returns the stored millimetres untouched. I compare with a tolerance of a quarter of the last digit's step rather than exact equality, because the control may round its double again on the way through.

The dialog needs to keep the stored millimetres. `FormatHeightEntry` should use the same digit count, so the text shown in other places agrees with the dialog. Tests should cover these cases:
- An unchanged field returns the stored millimetres bit for bit in each unit.
- A value edited by one step converts normally.
- Inches and cm round to their digit counts.